When a download fails, the caller only gets 0 and a finished sentence in a string. It cannot tell a refused range from a proxy login demand, a stop, a missed deadline or a disk write error without reading the wording. Any number in the message, such as the status, the byte limit or a time, is already baked into the text. I want the fetch to report which failure happened, with its figures, so callers can act on the kind and render the sentence themselves. Existing callers that only need 1 or 0 plus the text must keep working with the same messages.

Today DownloadFile returns an int and writes a finished sentence into errorText. Several FetchFailure branches glue text:: fragments around numbers. The Seconds helper rounds milliseconds up to whole seconds and picks kSecond or kSeconds. Sentence adds a missing full stop to libcurl's texts. ShownAsItStands wraps the transfer coding, the local path and the library text. A stop returns 0 and leaves errorText untouched. All of the meaning sits in the wording, so a caller that wants to retry without a range, or report a disk problem differently, has to compare strings.

I'll add FetchFile, which returns an Outcome that is empty on success or holds a Failure. The Failure carries a FailureKind and the fields it needs: number for the status, the byte limit or the speed floor; milliseconds for the stall, slow-window and deadline limits; text for the transfer coding and libcurl's message. The local path goes in through Failure::WithPath. Turning a Failure into words moves to Render in the failure-text module, so the Seconds helper and the direct ShownAsItStands calls go away here. Sentence becomes LibraryFailure: it still appends the full stop, and it now packs the result as FailureKind::LibraryError. I also considered adding an enum out-parameter next to errorText, as the existing FetchDetails flags suggest. But that keeps two channels that can disagree, and the numbers still stay baked into the text. Returning one value is cleaner.

DownloadFile stays as a thin wrapper, so callers can move over one at a time. It calls FetchFile and returns 1 on success. Otherwise it renders the error into errorText unless the kind is Stopped, which keeps the documented promise that a stop leaves the text alone. The retry over a kept connection, which passes the remaining limits, now calls FetchFile directly. The side effects stay where they were: TooLong still calls fetch.Discard(), and localWriteFailed and rangeRefused are still set on the details before returning. The header declares FetchFile with the same defaults for limits and details, pulls in framework/failure.h, and rewords the comment so it names the Stopped kind.

There is an ordering change I need to check. Before, ShownAsItStands was applied to the library text first and the full stop appended after. Now the stop is appended to the raw text, and any escaping presumably happens in Render. The transfer coding is also stored raw instead of pre-shown. I have to look at Render to confirm it applies the same showing to text and path fields. It must also reproduce the round-up-to-seconds rule with the singular form, and use the before/after fragments for status, body length, stall, slow and deadline messages. Otherwise the wrapper's output drifts from what callers saw before.

Other callers of DownloadFile keep compiling unchanged. Any that pattern-match error strings should probably move to FetchFile and switch on the kind, but that can follow later. The shown_text include is dropped here in favour of failure_text, which assumes nothing else in this file still uses ShownAsItStands. The compiler will confirm that.

Tests should pin down each FetchFailure-to-kind mapping with its fields: the status number, limits.maxBytes, stallMs, slowFloorBytesPerSecond with slowWindowMs, deadlineMs, and the path for create and write failures. A stop should give Stopped through FetchFile and leave a pre-filled errorText intact through DownloadFile. An empty host should give HostNameNotSpecified. A library message without a trailing full stop should gain exactly one. For every kind, DownloadFile's text should match the old wording, including 1000 ms rendering as one second in the singular and 1001 ms as two.